The main screen's "Logging" button and the profile display-options button do nothing yet. Their windows, the logging window and its curve, bar and speed-bar panes and the display-options window, exist only as empty background-painting placeholders. Starting a logging run and adjusting the profile display from the main menu should work. An outside end request, such as the handheld shutting down or Ctrl+C, should end a running log with its file closed whole instead of cutting it off. Closing the main window during a run should ask first, as "E&xit" does.

Right now RegisterWindowClasses registers a fixed list of placeholder classes with stock brushes. That list includes LoggingWnd, CurveWnd, BarsWnd, BarQWnd, BarIWnd, SpeedbarWnd and DisplayOptionsWnd, so those windows only paint their background. RunMainRoutine builds the main window, discards the handle apart from a null check, and goes into the message loop. Nothing outside the routine ever learns which window to send an end request to.

My plan is to take those seven classes out of the placeholder table and have the logging and profile-options code register its own classes. RegisterLoggingClasses gets the logging run, and RegisterProfileOptionsClass gets the config and display state. Either one failing returns OTHER_CLASS_FAILED, the same code a placeholder failure gives. Only MonitorGPSWnd and DisplayMapOptionsWnd stay as placeholders, and the comment should now say they wait for positions and the map. For the shutdown path, RunMainRoutine takes an optional callback and calls it with the main window once it exists. main uses that to point its EndRequest at the window and clears the target once the loop returns. I prefer a callback over returning the handle or keeping a global, because the routine still owns the loop and the signal path only needs the handle while the window is alive. The callback can be empty, so it gets checked before the call.

Some other pieces depend on this. The main window has to handle WM_CLOSE and the end-program message. The loggingActive flags move from MainWindowState into LoggingState. ExitProgram becomes visible outside its file. Tests should cover three things: a failed logging or options registration returns OTHER_CLASS_FAILED; the callback runs exactly once with the non-null main window before the loop; and a null callback is harmless.